Several test suites each build their own scratch folder under the temp directory with mkdtemp. The code is copied from suite to suite, and some copies probably never remove the folder afterwards. The file-reading test should use a single shared scratch-folder helper that always cleans up after itself.

Right now CanOpenForReading builds a pattern under temp_directory_path, calls mkdtemp with ASSERT_NE, and writes "program" with a bare ofstream. Unless cleanup happens later in the test, the folder is left behind. The web-update tests already have a TempFolder with the behaviour I want. It removes everything, and it first adds owner permissions back so read-only folders can still be deleted. It is only reachable through the webupdate testing namespace, though. I'll move it into velmora::testing, along with ReadFileBytes, and leave using-declarations in the webupdate header so those tests keep compiling.

The other copies should move over at the same time: InstanceGuard, ProgramFile, Process, RenderTool and PngWriter. Each one then takes a prefix, such as "velmora-files". I also want Write to return the full path and a File accessor that only builds a path, because callers here need the path string. Binding dir as a reference to folder.Path() is fine because the folder outlives it. The existing expectations should keep passing unchanged: a regular file is readable, and an empty path or a missing file is not.